On the chart window, the box that shows the newest state's values is painted over whatever labels are beneath it. Line labels, humidity labels, axis labels, the title and even state labels can vanish behind it or poke out half-covered. This happens most often when the newest state lies near an edge or in a crowded part of the chart. The label layout should treat the area the value box takes as occupied, so that no label is placed under it. This should hold at every window size and pressure, and as states come and go.

Right now DrawValueBox does all of its own work in paintEvent. It runs only after the cached picture with the labels has been drawn. It sets the font, builds the lines (an "在图示范围外" line if the newest marker is outside, then StateValueLines of the newest state), measures them, and asks ValueBoxPlace for a rectangle. Then it paints. Labels() meanwhile calls LayoutChartLabels with the markers and the window, and it knows nothing about this rectangle. So the layout rightly avoids marker boxes and other labels, but the value box is painted on top of whatever the layout put there.

The fix is to work out the box's place before the layout and pass it in as occupied room. I split DrawValueBox in two. PlaceValueBox builds the lines and the rectangle without a painter, measuring with QFontMetricsF on ChartFont(12). DrawValueBox then only paints a given ValueBox. LayoutChartLabels gains a keepClear parameter, a list of rectangles that the Placer takes as occupied straight after the marker boxes. It defaults to empty so other callers stay unchanged. I pass a list and not a single value-box argument because the layout shouldn't need to know what the room is for. I also considered keeping the label layout as it is and dropping or shifting the value box when it would cover a label. I rejected that: the newest state's values matter more than any one label, and the layout already knows how to drop a label that has no room.

Caching needs care. Labels() only redoes the layout when the size, pressure or markers change. The value box depends on the newest state's values, and markers alone may not capture those. So I compute PlaceValueBox on every Labels() call and add two more invalidation checks: the lines differ from labels_.valueLines, or the rectangle differs from labels_.valueBox. Those two fields are stored in the cache next to the layout. paintEvent then draws from the stored lines and box, so the box it paints is exactly the one the layout kept clear, and it doesn't recompute a possibly different one. A public ValueBoxRect() exposes that rectangle for tests.

As for edge cases, without markers PlaceValueBox returns empty lines and a default box. keepClear then stays empty, and DrawValueBox returns early. That replaces the old `!markers.empty()` guard in paintEvent. PlaceValueBox reads states.back() whenever markers is non-empty, so it still relies on markers and states being non-empty together, as the old call did. The lineHeight in DrawValueBox comes from the painter's font, which is the same ChartFont(12) used for measuring, so the rows should match the box. One open question: with a large box, labels such as the title may simply be dropped. That is the intended trade-off.

The declaration comment of LayoutChartLabels needs to promise that no box overlaps keepClear. The Labels() comment should say the labels are kept clear of the value box. Any other caller of LayoutChartLabels is probably fine with the default, but that still needs a look.

For tests, a unit test on LayoutChartLabels should keep a large region clear, such as the upper half of the window. It should then check that no label box shares area with that region, that labels in the region (the title) are gone, and that a label below it (Ratio 20) is still there. The window test should rebuild the expected layout with the value box as keepClear whenever there are states, compare it label by label, and check that no label intersects ValueBoxRect().